Today a recognition run records only what goes into the XML report. Other facts about the run are not kept anywhere a caller can read them: whether the search ended on a complete path, how many searches were tried, the candidate count, the speech span in samples, the keywords found in keyword mode, and the time spent in each stage. Callers such as the timing harness need these facts without parsing the log.

Right now cmResult holds the recognition fields, epsTable, rankScoreParams, the syllable and text lists, and warningMessages. Anything else about a run is either printed or thrown away. The benchmark driver times the stages itself around computeFeatures and recogCore. It reads figures like "Viterbi search" back out of a parsed log. Now that the per-utterance work sits behind a single runUtterance call, the driver can't wrap features and search separately. The result has to carry those timings. So I'm adding stageSeconds as an ordered list of name and seconds pairs, not a map. That keeps the stage order for reporting, and it's the reason for the new utility include. The driver can still sum them by name.

For keyword mode I want one record per keyword: its text, a duration-weighted score, the range of its nodes in nodes, and its text indices. The span comes from the keywordSpan overload of pinyin2text, which leaves the texts unchanged. The defaults need care. pathComplete starts true and speechEndSample starts at -1, so an empty span stays recognisable. Because the driver reuses one cmResult across utterances, the run code probably has to clear keywords and stageSeconds at the start of each run. A test should check that reuse, and that the stage names and their order are stable.